In an MDI main form, the multiple-document keys either fail or do the wrong thing. Ctrl+Tab only swaps between the two most recently active documents. Nothing walks through all of them in window order, and Shift does not reliably go backwards. Ctrl+F6, Ctrl+F4 and Alt+- also need to work, whether the focus is in a document or in a panel of the frame beside the documents. They should cycle, close and open the active child's window menu the way users expect from Windows MDI applications. Users with several documents open currently cannot reach most of them from the keyboard.

The frame's MDI area is a plain QMdiArea, created in TCustomForm::WindowCreated with ActivationHistoryOrder. The toolkit has its own key handling in its event filter. With history order, its Ctrl+Tab just flips between the two most recent children. That is the behaviour described above. TApplication::PreProcessMessage currently goes straight to the focused form's IsShortCut, and for an MDI child on to the main form's. The MDI keys are never treated as the window's own. So they either fall to the toolkit or vanish into a focused control such as an edit field.

My plan is to take these keys away from the toolkit and handle them in the layer, ahead of the focused control. I subclass QMdiArea so that its eventFilter returns false for KeyPress and KeyRelease and passes everything else through. A helper, MDIClientKey, runs early in PreProcessMessage whenever the main form is fsMDIForm. It maps Ctrl+F4 to SC_CLOSE, Ctrl+F6 or Ctrl+Tab to SC_NEXTWINDOW, and the same keys with Shift to SC_PREVWINDOW. Alt with the minus key (either VK_OEM_MINUS or VK_SUBTRACT) maps to SC_KEYMENU with '-'. It sends that WM_SYSCOMMAND to the active child. Routing everything through system commands, instead of calling the area's activateNextSubWindow, keeps the decision about which child is active with the layer. It also lets the window procedure and the bar manager react the way they would on Windows.

The guards matter. The helper acts only on WM_KEYDOWN and WM_SYSKEYDOWN. There must be a live active child. The message's window must have the frame as its root, so a dialog owned by the frame never loses Ctrl+F4 to a document. The frame must also be enabled, so a modal loop blocks the keys. Ctrl excludes Alt and the reverse, so AltGr-like combinations do not misfire.

Other parts have to change too. The default processing needs to turn SC_NEXTWINDOW and SC_PREVWINDOW on an MDI child into WM_MDINEXT. SC_KEYMENU with '-' should pop the child's system menu. For a maximised child the frame is told instead, and the bar manager drops down its system-menu item. The toolkit sub-window's system menu still carries key shortcuts, and its Close would take Ctrl+F4 even from a dialog, so those shortcuts should be cleared. Changing a sub-window's state makes the toolkit activate it, which could disturb cycling or minimise-all. That activation should be silenced in ApplyMDIState.

Tests should press the keys as a person does, releasing Ctrl between presses. They should run with the focus both in a document's edit field and in a side panel's edit field, with two, three and four children. For each case they should record the active child after every press. The result must be window order in both directions, every child must be reached, and the two-child history swap must not appear. A separate test should minimise every child in turn and check that all of them stay minimised.